Holding down Return or Enter still triggers the action repeatedly, for example a dialog accepting or a command firing several times. The filter meant to stop this only catches key events that Qt marks as auto-repeat. On some window systems a held key arrives as release-and-press pairs that carry no such mark, so those presses get through. A held Enter should act once, like a single press.

Right now HeldEnterFilter swallows a KeyPress or KeyRelease for Return or Enter only when isAutoRepeat() is true. A held key, though, comes from the window system as one press and then release-and-press pairs. Qt does not always flag either half of a pair as auto-repeat, so those presses reach the widget as fresh presses. What does set them apart is the timestamp: the press in a pair carries the time of the release just before it. A real second press comes later than the release. So I remember the key and timestamp of the last Return or Enter release. I swallow a press of the same key whose timestamp equals that value, and I keep the isAutoRepeat() check as well. Releases always pass through now. I ignore a timestamp of 0, because synthesized events often carry no time, and matching zero against zero would eat ordinary presses. Events for any other key go straight through unchanged.

The test helper typeKey has to change to match. It should stamp events from a clock that moves forward, give a pair's press the same time as its release, and stop setting the auto-repeat flag. Otherwise the tests only exercise the old path. The tests should pin two things. Repeated unmarked pairs while the key is held fire the action only once. Separate taps, each with a later press time, each still fire.